The bind request's progress text ("正在发送绑定请求…") only shows up if whoever creates a BleCommunicator remembers to wire a per-instance status hook. Any communicator built without it stays silent during binding. The app shell should install the HUD presenter once, so that every communicator can show bind status without touching any UI itself.

Right now BleCommunicator holds an m_status member that setStatusHook fills in. handleLinkReady calls it for ConnectReasonBind right after sendBindRequest, and only when it has been set. That makes showing the HUD a job for every construction site. I haven't confirmed that every place building a communicator sets the hook, and a missed one means the bind prompt silently disappears. I could keep the per-instance hook and audit every creator, but the presenter really belongs to the app and not to each link. So I'll replace it with a static setStatusPresenter that stores into a function-local static in the anonymous namespace. The function-local static avoids static-initialization-order trouble. The header comment will say the shell sets it once, and I'll drop m_status.

The null check stays, so binding with no presenter installed still just sends the request. Every caller of setStatusHook has to move to the static call, probably during app startup. A test should install a presenter, drive handleLinkReady with the bind reason, and check the exact string arrives. A second test should confirm nothing is called and nothing crashes when no presenter is set.